Today a loading condition can only be entered as one displacement, or a draft, with a single centre of gravity that the user works out by hand. We want the user to be able to tick "Usar Itens de Carga" and list weight items instead: masses with their centres, and tanks with a free surface. Those items should then define the condition that is solved. Bad item data must be refused with a message that names the item and the field. After applying, the hydrostatic particulars should also show the solid KG, the free-surface correction and the fluid KG, so the user can check what was used.

Right now applyImpl takes the ConditionInputs as given. After refusing an empty hull it reads the immersion mode, the mass and CGx/CGy/CGz straight from the inputs for every check and for the solve. Nothing in the condition records where KG came from. particulars() returns the hull rows and the applied-condition rows and nothing more. So to support items I have to turn them into an ordinary condition before any of those reads happen. Otherwise the checks and the solver could each see a different condition.

My plan is to rename the parameter to given and work on a local copy in. When usarItens is set, I run checkItems against the hull first and return refused with its message, which for a bad item already names the item and the field. If the items pass, I take itemTotals and overwrite in: the mode becomes Deslocamento, desloc becomes the summed mass, and the CG becomes LCG, TCG and KGfluid. Using KGfluid, which is KG plus FSC, as the vertical centre puts the free-surface correction into the GZ values. I prefer this to threading items through the solver or adding a separate items path, because it leaves the rest of applyImpl and presentResults untouched and they simply receive a normal displacement condition. checkItems already refuses a total mass that is not positive, and, while the total mass is finite, totals whose centres come out non-finite, so with a finite total mass the division by the mass inside itemTotals cannot reach the solver.

After a successful solve I store comItens, KGfluido, FSC and KGsolido on st.cond. Without items, KGsolido and KGfluido both equal CGz and FSC is 0. alterar has to clear these fields again. particulars() adds the three kItemParticularNames rows only when the condition is applied and comItens is true. Tests should check four things. Items sum to the expected displacement and CG. A bad item is refused before anything else runs. The three extra rows appear only with items. alterar removes those rows.